Printing handles only text. A document cannot put a picture on the page, so anything that shows images prints without them. The printer also keeps every page of a document in memory until the end, even when it goes straight to paper or to a PDF, and a very long document, or one full of pictures, builds up a preview nobody will page through. Pictures should print at their natural size, shrunk to fit the space. Long documents should go to the printer without a preview, with a short note saying so. Offscreen PDF output needs a way to use US letter paper for index cards.

Today QtPrintDevice collects each Print call as a Piece in pages_, a list of pages holding positioned text with its font. Nothing is drawn until EndDoc. There it either opens a QPrintPreviewDialog that calls Render on request, or calls WritePdf, which renders into a QBuffer through QPdfWriter and writes the file atomically, or calls Render straight onto the printer. The whole document therefore lives in memory in every mode. The only kind of piece is text, and PrintDevice has no way to ask for an image at all.

Adding pictures to the Piece list would make this worse, because image data would pile up for the whole document. So I am splitting output by destination. The first piece of a document picks a sink. If a preview is wanted, which means preview_ is on and the printer's format is native, that sink is a PageRecording that keeps pages for replay. Otherwise it is a PageCanvas that draws as it goes, either onto the printer or into the PDF file. The PDF canvas has to keep the old guarantee that a failed write does not leave a truncated file in silence. I need to confirm that PageCanvas still collects into memory and writes atomically, and still turns file errors into PrintError.

The preview re-asks for every page each time it paints, so a recording has to stay around while the dialog is open. I cap it at kPreviewPageLimit pages or kPreviewMemoryLimit bytes of recording. I check after each output and on NewPage, and the page check is page_ greater than the limit. Once either limit is passed, I open a printer canvas, replay what was recorded onto it, drop the recording, and send the rest straight to that canvas. At EndDoc I tell the user through Ui::Message that the preview was left out. The text quotes both limits, so it needs the Ui passed in alongside the preview flag.

Errors need care. paintRequested runs inside the dialog's event loop, so I catch PrintError there, keep it, and rethrow it after exec returns. In ordinary output, any PrintError resets both sinks and sets failed_. Later calls in the same document then do nothing, and EndDoc returns false. EndDoc always calls DropDocument through a small scope guard, so the next document starts clean at page 1 and position 0,0. Empty text no longer creates a piece, but x_ still advances by the measured width. An empty document creates no sink and produces no output, which matches the old behaviour.

For pictures I decode the bytes with PictureFrom. Its own size is 15 twips per pixel, which assumes 96 dots per inch. The width is capped at maxWidth and the height is scaled in proportion and rounded. The area is placed at the current position and I return its height. If maxWidth is not positive or the image does not decode, the call returns 0 and draws nothing, as the base class's default documents. PrintDevice needs the new virtual with that default. OffscreenPdfPrinter needs SetLetterPaper, which goes through a new SetPageSize. The old Render and WritePdf and their includes go away.

Tests should check several things. A picture wider than maxWidth comes out exactly maxWidth wide with its height in proportion, and a narrow one keeps its own size. Bad bytes or a zero width return 0. A PDF written offscreen on letter paper has letter-sized pages with text and a picture on them. After a failed write, EndDoc returns false and the next document prints normally. Crossing the page limit in preview mode is probably best tested at the level of the decision rather than by printing a thousand pages.